Saving a document with many lines is slow: each new line goes to the database as its own statement, so the same INSERT is parsed again for every line. Large documents should save much faster, with the same results and the same all-or-nothing behaviour on failure.

Today the storage interface has Exec, which prepares, binds and runs a single statement. The document provider inserts each line through it, so a thousand-line document means a thousand prepares of identical SQL. I want the interface to take one statement plus a list of parameter rows. The base class gets a default that just loops over Exec, so other back ends keep working unchanged. The SQLite override prepares once, then for each row does sqlite3_reset and sqlite3_clear_bindings, binds and runs. Clearing the bindings matters: a row with fewer parameters must not inherit values left over from the row before. An empty list returns before anything is prepared.

On the provider side, new lines are queued and flushed before commit. If the flush fails, the transaction has to roll back, and rollback also drops whatever is still queued. It also needs a look whether anything reads those lines before the flush. Tests should check that every row goes in, in order, that an empty list does nothing, and that a bad row aborts the whole apply.